Photos from a camera or phone often lose their order once copied: the modification date reflects the copy, not when the picture was taken. Today the command-line tool can number and list files only by name, modification date, size or type. Users want to number a folder of photos in the order they were shot. That means a "taken" order that uses each photo's Exif capture time and falls back to the modification date for files without one. The batch rename must accept this as `--sort taken`, and the help and error texts must mention it.

The command-line entry point builds a Request from the parsed options. For `--sort` it maps the value through ListOrder::keyNamed. It rejects anything outside name, modified, size and type with a fixed message. runBatch then opens the folder once and reads the listing with FolderListing::read(fd, Files, order, filter). For a Taken key to mean anything, the ordering needs a way to read each file's capture date. The listing read now takes an optional TakenDates pointer that listOrder consults. The GUI menu and model already learn about Key::Taken elsewhere, so the command-line side has to catch up.

In runBatch I construct a TakenDates over photoTakenAt from the platform photo-date code and pass its address into the listing read. I considered creating it only when the key is Taken. But the read takes a nullable pointer, and the listing tests check that dates are never read under other keys. So passing it unconditionally costs nothing. Keeping it local to runBatch is enough, because the listing is read once per batch here. The cache matters mostly for repeated reads in the GUI.

The help text needs the new value explained in the same style as the others. It should say that photos use their Exif capture time and that files without one fall back to the modification date. The line about ties being broken by name still holds. The `--sort` error message must list taken among the accepted values. Since keyNamed lives in the listing code, I should check that it actually accepts "taken". Otherwise the option would always fail here.

Edge cases: files with no Exif date, such as videos or text, are ordered by their modification time among the dated ones. The listing marks these as undated, and the GUI shows that as a tooltip. The command line currently says nothing about them, which is acceptable. The listing tests already pin the mixed ordering, reverse ties by name, the undated flags, and that dates are read once per unchanged file. A command-line test could confirm that `--sort taken` is accepted and that the error text names all five keys.